The benchmark for listing a month of a long history covers only loading the record file, finding the month window and making the row texts. It does not cover the usage chart of that month. An open chart window rebuilds that chart at every tick of a session, so its cost matters as much as the listing does. I want the chart measured over the same 100,000-session file and month, both in hours and in bytes against a data allowance, so any slowdown in redrawing shows up.

Today the file has `ListMonth`. It loads the generated record file into a `RecordTable` through `CFixLenRecDoc`, builds a `HistoryList` and works out the window of the last month. It also reports peak RSS. A plain read of the same bytes is there for scale. Nothing in the file exercises the chart code, yet the chart window calls `MakeUsageChart` and `MakeUsageChartTexts` again each second. Those calls run over the same filled list, so they are the hot path that needs a number.

I'll add a second benchmark that does all the setup once, outside the timed loop. That setup is the clock placed at the last record, the doc opened for update, the table loaded, and the list set to start day 21 and `LastMonth()`, with its window computed and filled. Only the chart build and its texts run inside the loop. The chart depends on settings, so I'll use a `MemorySettingsStore` with `kDataLimit` written to 2000, which gives the bytes view an allowance to measure against. One benchmark with an argument chooses the measure: 0 gives `kTime` and 1 gives `kData`. That is better than two copies of the setup. The chart call also takes `clock.Now()`, 600 and 5'000'000 as further inputs; I'll check in `usage_chart.h` what these parameters stand for.

A failed open should skip with an error, as the listing benchmark does, though the setup will still go on afterward. I also need to check that an empty `Fill({})` filter matches what the chart window really uses. The result of the texts goes through `DoNotOptimize` so the work isn't dropped. A chart build should be far faster than a full listing, so microseconds suit it better than milliseconds. The header comment has to be widened to mention the chart.